The golden replays compare a run's trace and last frame to the recorded ones, but nothing says what a replay is supposed to accomplish. If someone edits an input, or the game changes so a replay dies early, regenerating the goldens quietly records the shorter run as the new truth. A replay that used to reach the ending can end up covering only the first boss and still pass. Each replay input should state what its run must reach, such as the ending, how many bosses are beaten and how many game overs. Both checking and updating should then hold the run to that statement. Shrinking a golden should be refused unless it is explicitly accepted through the update script.

Today the golden test does two things per replay. Its run helper builds a headless command line from KX_BINARY with --input, --trace and --screenshot, and returns the trace text and a hash of the last frame. Then update overwrites the gzip trace and the expected file, or check compares against them. update reports the first difference and the old and new frame hashes, but it accepts whatever the run produced. The only safeguard is that a human reads the change summary. A golden that regresses from "beats the game" to "dies on stage two" is therefore one script invocation away from being blessed.

The fix I want is a statement of intent inside the replay input itself, as a comment line such as "# reaches: the ending, 5 bosses beaten, 0 game overs". Putting it in NAME.txt rather than NAME.expected matters. The expected file is regenerated on update, while the input is authored and reviewed. I'll keep the parsing and trace analysis in a small helper header, golden_reach.h. It needs a Reach value (ending reached, bosses, game overs), reach_of over a trace, stated_reach over input text, reaches to compare, describe to print, and with_stated_reach to rewrite the line. That header still needs writing, and I have to check which trace fields mark a boss kill, a game over and the ending. Whether fewer game overs counts as "more" reach is a choice for reaches, and I'll make it there.

In update, before touching any file, I compute the run's reach and the stated one. If the run reaches less and KX_ACCEPT_LESS is unset, I add a failure and return, leaving the golden exactly as it was. If the variable is set, I rewrite the input's reach line to the new value, print that it was accepted, and carry on with the normal update. tools/update_goldens.sh needs an --accept-less option that exports the variable; that script still needs a look. An input with no reach line is reported as a failure by the stated helper. Its message suggests a concrete line produced by describe, so an author sees the exact syntax. In that case update still proceeds, because before is empty. check gets the same comparison, so a golden whose trace matches but whose input claims more still fails.

I considered comparing the new reach against the old trace's reach instead of a written statement. That would need no input edits, but it can't catch a golden that was already recorded short. It also hides the intent from anyone reading the replay. So a written statement it is, even though every existing replay now has to gain a reach line.

One edge case is a cut or broken input that leaves the chick alive and dodging indefinitely, so the run would never end. For that, run takes an extra options string appended to the command. The default is empty, so existing calls are unchanged, and the test can pass " --ticks 20000" to bound the run. I'm assuming the binary accepts --ticks; that needs confirming.

The test should pin down the refusal logic itself. It takes full_game.txt, asserts it states a reach, and writes the first third of it to a temp file. It runs that cut input with the tick limit and expects reaches to be false against the full game's stated reach. It also expects at least one boss beaten, so the cut isn't trivially empty. Finally it checks that with_stated_reach followed by stated_reach round-trips the boss count, then removes the temp file.